The jukebox combo and the clock label on the home tab's tool row each set their light-grey field colours by hand. The clock even patches its text colour separately. They should share one consistent field look, so that these widgets, the find bar's highlights and the rest of the console stay in step when the look changes.

Right now buildToolRow calls setBackground on m_jukebox and m_clock with lightGrey(). For the clock it then opens a block that copies the palette, sets WindowText to black and reapplies it. So the field look is spread across two steps in two places, and the foreground fix exists only for the clock. Meanwhile the find bar hardcodes its match colours, and it is about to take them from shared helpers in Look.h, derived from the view's palette. I want the tool row to use the same shared vocabulary, a setFieldLook helper that takes a background and optionally a text colour.

The jukebox passes only the background. The clock passes lightGrey() and QColor(Qt::black). Its frame style, autofill, alignment and tahoma(9) font are left alone. I still need to check that this file includes Look.h, and that setFieldLook's colour roles match what setBackground set. A test should check that the clock's palette still has black text on light grey, and that the jukebox background is unchanged.